Key sounds do not come back after the PulseAudio or PipeWire server is killed and started again. Qt 6.4's PulseAudio back-end can give up for good after a single failed connection attempt, so the app stays silent until it is restarted. Sound should return on the first key typed after the server is back. Keys typed while the server is down should stay silent, should never play late, and typing must never wait on the server.

Right now AudioPump owns a QAudioSink in push mode at 48 kHz mono 16-bit, with a buffer of about 10 ms. A QTimer tops the sink up every 2 ms. Before it asks Qt at all, open() probes the server socket with soundServerListens(), a file-local helper, because Qt's back-end never recovers once one attempt has failed. That probe only shields the first open. It does nothing once a live server dies under an open sink. PushAudioOutput then throttles retries to one per 250 ms after a failed start. The real cause is the Qt layer, so I am replacing it with libpulse's simple API. A pa_simple stream fully under our control can be thrown away on any failure and reconnected from scratch on the next open(). The blocking write paces the pump, so I mix in small chunks of rate/500 frames instead of one sink buffer at a time. The vectors shrink to chunkFrames to match.

The probe becomes a public static, AudioPump::serverListens(), so that PushAudioOutput::start() can call it on the GUI thread for every key while the server is unavailable. For that the socket must be non-blocking, and EAGAIN from a full backlog has to count as a server that is present. A server that listens but still refuses us keeps the 250 ms throttle. The header trades the QAudioSink and QIODevice forward declarations for pa_simple. The latency benchmark's backend label changes to libpulse-simple. The playback test needs to kill and restart the null-sink server while typing and check three things: no key waits, no key typed during the outage is heard late, and the first key after the restart is heard.